At startup the missing floppy format driver warning pops up every launch, with no way to silence it. Users want a "Do not show this again" choice on that warning that is honoured on later runs. Without it, the warning is just a nuisance on every start.

Today main builds the frame with StartKdisk(ctx, store, cmd, {}, DefaultRecentlyUsedPath()), so StartUp runs with default StartupOptions. When the driver test fails it beeps and calls ui.Ask with kFloppyDriverMissingText and only an Ok button. The Interaction interface has no way to add a check box. I'd rather not widen that interface for one dialog, because other Interaction implementations, probably including tests, would then all need the new method. Instead, StartupOptions gets an optional callback that StartUp calls when it is set. Here in main I fill it with a lambda that beeps and calls the concrete CGuiInteraction::AskWithCheck, and it returns whether the box was ticked.

StartUp records a tick in HideFloppyDriverWarning and skips the warning once that is set. When no callback is given, it falls back to the plain Ask. The lambda captures ui by reference, and that is fine because ui lives for the whole of main. A test should pin down three things: a ticked box sets the setting, the warning is not shown again after that, and an empty callback still goes through Ask.